Vertical lines drawn on the chart itself, which cross every pane, can be drawn and clicked, but they cannot be worked with like other chart objects. A selected line shows no handles, its handles cannot be grabbed, and a rubber-band rectangle does not pick it up. We want these lines to be selectable from any pane, by click or rectangle, with Ctrl adding to the selection. They should show handles, follow a drag on every pane, and be deletable, with the delete reflected in the saved chart.

The lines that belong to the chart live in a group whose context has a time axis but no price axis, because they cross panes of any prices. TOrtLine::Paint and TOrtLine::HitTest already allow for that: they bail out only when there is no time axis, or when the line is not vertical and has no price axis. PaintHandles, HitTestHandle and HitTestRect demand both axes outright, so for a chart line they always return early. No handles are drawn, no handle hit is found, and a rectangle never matches. That is the gap that blocks selecting and dragging these lines from the body.

Rather than copy the Paint/HitTest condition into three more places, I'll put it once on the line as HasAxes(): a time axis, plus a price axis unless the line is vertical. All five entry points will use it. A horizontal line still needs both axes, so its behaviour is unchanged, and Paint and HitTest keep exactly their current meaning. I still need to check that HandlePoints and MoveHandle do not read the price axis for a vertical line, or they would misbehave once handles become reachable.

Other pieces need to change too. The body needs a selection group that shares the lines without owning them, and must clear it without freeing them on destruction. The pane mouse needs a hook so every pane's select mode asks the body first on a press. The hover cursor, the end of a rubber band, and drag moves must also reach the body's lines. The test should place a line on one pane and check the hand cursor over it, and the default cursor off it, on another pane. Pressing and dragging from that pane should move the line on every pane, and it should stay selected. Deleting it should then empty both the lines and the selection, and the saved XML's vertLines node should have no child.